The read-only technical-date field (?TECDATA) in the main window is too narrow, so in some locales the short-format date gets clipped and the user cannot read all of it. The field should show the whole date in any locale, including the widest short spellings such as a late-December date, and a test should guard against this coming back.

The ?TECDATA entry is placed at {186, 265, 42, 10}. Its comment says it is wide enough for a short-format date, but 42 pixels only covers compact forms. Longer short-format spellings, such as "12 Dec 2026" with a month abbreviation, do not fit. The existing test in calendarMarksWeekendsAndHolidays only compares the field's text with QLocale().toString, so it passes even when the text is clipped. I will widen the control to 60 by moving its left edge from 186 to 168, which keeps the right edge at 228 and leaves the neighbouring controls alone. I should probably still check that nothing sits in the strip from 168 to 186 at that height. I will also update the comment to name the widest case.

The test should measure, not trust the comment. For the default locale, C, English and Russian, I will take the horizontalAdvance of 28 December 2026 in short format and require it to be at most contentsRect().width() minus 4, allowing for the line edit's internal margins. Using locale.name() as the failure message shows which locale overflowed.